The service host has no way to report a failed run. In service mode it always reports the stopped state with no error, and in application mode the run-loop path returns whatever RunLoop returns, so a run that failed looks like a clean stop to the service manager and to callers. The updater service depends on both: it must be able to signal that an update failed, and the programs it restarts must keep running after the updater itself stops. Services also need a way to ask that a stop end only their own process, not the children they started.

Today TServiceHost::RunService calls Report(Stopped) with the default exit code 0 and returns 0. Report takes a state and a Win32 exit code, but nothing carries a service-specific code. The Application branch of Run returns whatever RunLoop returns when there is no RunApplication callback. Nothing lets a service say "I stopped because I failed." The updater needs exactly that. It also needs a TServiceDefinition setting passed through to TServiceRegistration so that systemd is given KillMode=process. Otherwise stopping the updater would kill the fax client processes it just restarted.

I'll add an atomic exit code to the host, with SetExitCode and ExitCode. It has to be atomic because the service body may set it from a worker thread while the host reads it after the stop. Report gains a specificExitCode parameter. When the code is nonzero, the stopped report uses Win32ExitCode ERROR_SERVICE_SPECIFIC_ERROR (1066, kept as a class constant) and puts our code in ServiceSpecificExitCode, which is the Windows-style convention the status struct already mirrors. RunService and the Application run-loop path then return the code. A RunApplication callback keeps its own return value. StopMainProcessOnly goes into TServiceDefinition and is copied in RunInstall. Because ChangeAndWait otherwise waits until its deadline when a start's process dies before the first poll, it should also treat a stopped state with a nonzero Win32ExitCode as a failed start.

Tests should cover these cases. A zero code reports a plain stop and returns 0. A nonzero code reports 1066 plus the specific code and returns it. The Application run-loop path returns the set code. StopMainProcessOnly reaches the registration.